The download component has no test for a server that accepts the connection and then closes it without sending any response. We want a fault case showing that the customer is told in Korean that the server sent no response at all. Without it, this common failure could reach the customer as untranslated library text.

The fault test iterates over cases. Each case has a route, an expected Korean message and a check that no Latin word of four or more letters leaks into the message. A route is installed on the loopback server only when it has a body or is silent. A silent route holds the connection open. Nothing so far covers a server that hangs up immediately. The loopback server is gaining a hangUp route flag that returns from answer without writing anything. With that flag, the transfer library should end with CURLE_GOT_NOTHING, and the Inet layer should map that to "서버가 아무 응답도 보내지 않았습니다."

I am adding a "closed without a word" case with hangUp set and that message as the expected text. A hangUp route has an empty body and is not silent, so the condition for installing the route has to include route.hangUp. Otherwise the case would fall through to the default response and test nothing. The test should confirm that the exact message reaches the customer through VelDownload, not just through Inet.